Walking a drawing's entities today means passing a plain function pointer plus an untyped `void*` for its state. Each caller writes a free function that casts the pointer back to its real type: the converter does this, and so do the tests that collect or count entities. Nothing checks these casts. A lambda that captures its state cannot be passed at all. The walk should instead take a typed callback object that can carry its own state and can be built from a lambda. It should still receive the traversal state and still stop the walk when it returns false.

Right now `dxfRappelEntite` is `bool (*)(dxfTraversal&, dxfEntity*, void*)`. `dxfEntity::Parcourir` and its overrides in the polyline, block and insert classes, plus `dxfDrawing::ParcourirEntites`, all take this pointer and a `donnees` pointer and pass both down unchanged. The base calls `rappel(parcours, this, donnees)`. The block also calls it on `FinBloc`. The insert recurses into its block with a local traversal that carries the copy's transform, and it walks its attributes with `DANS_INSERT` set. The converter hands `this` as `donnees` to a small `Rappel` function in an anonymous namespace, and that function casts it back. The tests do the same thing with a `std::vector<Livraison>*` and with an `int64_t*`. Each of these casts is unchecked, and none of them can use a capturing lambda.

I want a small abstract class, `dxfVisiteur`, with one pure virtual `Visiter(dxfTraversal&, dxfEntity*)` that returns bool, where false ends the walk. The walk will pass it by reference. I'm making the destructor protected and non-virtual: the walk never owns or deletes a visitor, so nobody should delete one through the base. Next to it goes a template adapter, `dxfVisiteurDe<F>`, which stores a callable by move and forwards to it. With class template argument deduction, a test can write `dxfVisiteurDe compter([&n](...){...})`. I considered `std::function` as the alternative. That would hide an allocation and type erasure inside a walk that runs once per entity and per block copy. It would also stop the converter from simply being the visitor. A virtual interface lets `CConvertisseurDxf` derive from it and override `Visiter` to call `ConvertirEntite`, and then `Rappel` can go. I'll mark the adapter and the converter `final`.

Every override has to move to the new signature: the base, polyline, block and insert. `ParcourirEntites` changes in the drawing header and its source as well. The control flow must stay exactly as it is. The early `return false` when a visit refuses still applies, and so does the expansion budget check through `depenser`, after which the block returns true rather than false once the budget runs out. The `goto attributs` path in the insert and the `FinBloc` visit also stay. Only the call form changes, from `rappel(parcours, x, donnees)` to `visiteur.Visiter(parcours, x)`. I need `<utility>` for `std::move` in the adapter.

On edge cases: a visitor that returns false partway through a block or through an insert's attributes must still stop everything. Because the same reference is threaded through every recursive call, state gathered in nested inserts accumulates in one object, just as the shared `donnees` did. The `DANS_INSERT` flag and the per-copy transform remain in `dxfTraversal`, so the visitor still sees them.

For tests, the existing walk tests should be rewritten to use the new interface and should give the same results. The collecting test becomes a struct that derives from the visitor and fills its own list, and its delivered names, transformed points and inside-insert flags must be identical. The counting test uses the lambda adapter and still checks that the depth never exceeds `ProfondeurMax`. A quick check that a visitor returning false makes `ParcourirEntites` return false would be worth adding too.